The draft (manpower) dialog's recruits-per-month figure should be written the way the game writes it. Today it shows the plain count of men, and "0" when there are none. It should show the recruits number times five followed by a nought, so "00" when there are none. This keeps the dialog consistent with the rest of the game's text.

Today the TOrdDraft constructor fills Label14 with QString::number(s.recruitsPerMonth). The settings struct computes that field as an int, MonthlyRecruits times 50 men. For most values the numbers match. The difference is how the figure is written: the game writes the monthly recruits times five with a nought after it, so zero comes out as "00", not "0".

I am moving the formatting into the engine's ManpowerSettings. TManpowerSettings::recruitsPerMonth becomes a std::string built as to_string(MonthlyRecruits * 5) + "0". I prefer this to special-casing zero in the dialog, because the text is fixed once where the record is read and the dialog only displays it. The dialog then uses ToQString, which now reads Latin-1 like the rest of the game's text, in place of QString::number. The header needs <string>, and the kMenPerRecruit constant goes away. A test should pin down "00" for zero recruits and "50" for one recruit.